Several test files open a TCP connection to the service on 127.0.0.1 by writing out the same socket, address and connect steps, each with its own way of tracking whether it connected. In some of them a failed connect leaves the socket open until the object is destroyed. I want one shared way for the test clients and the service test harness to reach a local port, with one clear meaning for "could not connect", so the clients stay short and consistent.

Today `ServiceProcess::Send` builds a `sockaddr_in` for the loopback address and `port_`, sets a ten-second `SO_RCVTIMEO`, connects, and closes the socket at the end either way. The `Socket` class in one test and the `Client` class in another repeat the same address setup in their constructors and keep a separate `connected_` flag next to the descriptor. When their connect fails, the descriptor stays open and is only closed by the destructor. Those files include `arpa/inet.h` only for this setup.

I'll add one free function to the shared test header, next to `HeaderValue`. It creates the socket, connects to 127.0.0.1 on the given port, and returns the descriptor, or -1 after closing the socket if the connect fails. That makes a descriptor of -1 the one signal for "not connected". `connected()` in both classes becomes `fd_ >= 0`, the `connected_` members go, and the `Socket` move constructor only has to carry the descriptor. I'm not having the helper set the receive timeout, because only `Send` wants it, and `Client` also sets `TCP_NODELAY`. `Send` sets its timeout after a successful connect, which is fine since it only affects reads. `Send` then closes the socket inside the connected branch, because there is nothing to close on -1. The inet include can be dropped from the client files. `netinet/in.h` stays where `IPPROTO_TCP` is still needed.

In the failure case the destructors call `close(-1)` and `Client` calls `setsockopt` on -1. Both just fail and are ignored. The existing connection tests should still pass unchanged. One check worth adding is that connecting to a port with no listener gives -1 and reports not connected.